The Static page of the flash programming setup wizard repeats, nearly line for line, code that the Signal and Bank pages also carry. This includes list column setup, the 0/1 value combo, the Add/Change/Delete button states, the collision and change-failure messages, column-sort toggling, multi-row delete and copying a pin's cell data into a row. Those copies can drift apart, and a fix to one page can miss the others. The Static page should use the same shared behaviour as its sibling pages. What the user sees and the data it saves should stay the same.

The Static page builds its list columns from its own heading/sample table and pads each width with a local 19. It fills IDC_VALUE with "0" and "1" and selects the first. On activation it refreshes and clears its sort state. OnItemchangedStaticList enables Add when fewer than two rows are selected, and enables Change and Delete when any are. OnChange builds "There is already … entry for DUT:…, Pin:…, Cell:…" strings through a local CollisionText, then re-enables Change and shows kMsgChangeFailed plus the failures. OnDelete walks the list backwards and erases every selected row from both the list control and m_listFlashStatics. TakePinRecord copies nine pin fields into the row by hand.

The Signal and Bank pages are being reduced to the same shared pieces. Those pieces are a common column descriptor, a level-combo filler, a column setup routine, a shared DUT/pin combo fill, and row ids registered in the constructor. The pin-field copy moves into the row support file, where BindRowToPin uses it too. Keeping a private copy on the Static page would defeat that. So I switch the Static page to the same pieces: RowColumn for the table, FillLevelCombo, SetUpRowColumns, CopyPinRecord, EnableRowButtons, EndChange, DeleteSelectedRows, PickSortColumn and EntryTakenText. I drop the local OnSetActive, OnLoad, ClearSortState, FillValueCombo, EnableEditButtons and CollisionText. The Static page keeps its own FillDutCombo, because its pin list is not the output-cell-only list the other pages offer.

Dropping OnSetActive and OnLoad only works if the base page now refreshes the page and clears sort state itself. That means on activation, and after a load that leaves a setup file name. It probably does this through a virtual refresh hook, which I still need to check, because otherwise the Static list would go stale when the user tabs back. EnableEditButtons is still called from OnDelete, so it has to live in the base class. The Signal and Bank pages set m_rowIds in their constructors. I need to confirm whether the Static page needs the same for EnableRowButtons, and whether passing -1 to EndChange really means "no field to focus" for this page. I also need to confirm that EntryTakenText with its last argument true gives the same wording CollisionText did, including the cell part.

I use the shared helpers rather than collapsing the pages into one generic row page. The pages differ in their fields and in how they check collisions. Only the plumbing around those checks is shared. In the sort handler, PickSortColumn must keep the old rule. A first click on a column clears the other columns' flags, marks this one and does a fresh stable descending sort with reverse off. A repeat click only sets reverse. The Pin column still sorts by NameSortsAfter.

The edge cases are in delete and sort. The backward walk keeps list indices and list-iterator positions in step while both shrink. The shared version must keep that pairing and must still work when no row is selected or when every row is. The column click first deselects everything and calls the item-changed handler, so buttons fall back to the no-selection state before sorting.

A test should pin down several things. The five headings and their widths must match before and after. The value combo must hold "0" and "1" with "0" selected. Button states must be right for zero, one and two selected rows. Change failures must produce the same message text and leave Change enabled. Deleting scattered and all-selected rows must keep list and data in step. Repeated column clicks must alternate between a fresh sort and a reversal. Sort state must reset on page activation and after a successful load.